The main window can show momentum lines and velocity arrows, but it cannot show where the bowls have been or where their centre of mass is. Watching a collision, a user cannot see the trails or how the centre of mass moves. The options dialog should offer both, plus a choice of how many steps of trail to keep. The trails must stay true to the transport controls: grow with each step, shrink with each step back, and start over on rewind, stop or a new file. With both turned off, the picture must be exactly as before.

The display-options tests cover the momentum-line scale, the pair line, redrawing on OK and leaving the picture alone on Cancel. Nothing covers paths or the centre of mass yet. The dialog is gaining ck_ShowCentre, ck_ShowPaths and a cb_PathSteps length. Those set FlgShowCentre, FlgShowPaths and PathSteps, and a path store (g_pPaths) records positions for the renderer. I'll add tests here that check the behaviour through the main window's menus, not just the store alone. I'll also update the header comment so it names paths and the centre of mass.

The main risk is keeping the paths in step with the transport. I want one data-driven test where each row is a path length and a string of commands. S is STEP, B is BACK, R is REW, X is STOP, N is File New. Each row then gives the points expected per path and the step of the oldest point. I map each letter to the menu action and trigger it. After every command I check that paths.Validate() returns an empty string and that LatestT() equals the engine's t. That way a drift shows up at the command that caused it, not only at the end.

The rows follow from the counts. Five steps from t = 0 give six points. Two steps back leave four, and one more step forward gives five. Rewind, stop and New each leave one point, the current place. With a capacity of 50, sixty steps keep only the latest 50, so the oldest is at t = 11. Then 55 steps back land at t = 5, which is before the oldest point kept. The store can't trim to that, so it should start again with one point at t = 5. That row is the edge case I most want pinned down.

A step back must trim what was recorded, not re-derive it. So I keep a map from step to bowl 1's position the first time the store records that step. At the end, every point except the newest must match that map, and the newest must equal each bowl's current x and y. PathCount() should be BowlCount() + 1, with paths indexed from 1 for bowls. The extra entry is probably the centre of mass, which the store treats as one more path. I also check Capacity() against the length asked for, and On() once the flag is set.

A second test covers drawing. Two bowls of equal weight start at (1500, 1500) moving (30, 0) and at (4500, 3000) moving (0, −20). After twenty steps, bowl 1 is 600 twips right, well past its radius, so its colour should appear near (1600, 1500) behind it. The centre of mass moves from (3000, 2250) to (3300, 2050). The cross should be magenta at its centre, and its path magenta near (3090, 2190). Magenta is used because the renderer keeps it for the centre, its momentum and its path and for no other line. Line positions depend on rounding, so the near checks search two pixels (15 twips each) around each point. The cross centre is checked exactly.

The last check is that the options add nothing when off. I build a bowls-only reference with a fresh SceneRenderer at the picture's size, device pixel ratio, twips per pixel and line width, and draw each bowl. With both options on, the picture must differ from that. After turning both off through the dialog, the store must be off and the picture must match it pixel for pixel.